Two problems with the stream collection files. A store holding many names, written with the names in descending order, takes about half a minute to load 100,000 of them. Loading should take time in proportion to the file's size, whatever order the names come in. Separately, saving accepts a collection that the reader would later refuse: an image larger than the reader's cap, or one that compresses more than a thousand times tighter. That leaves a file that reads back as corrupt. Saving should refuse such a collection with a clear error and write nothing, and adding an over-large source to a store should be refused the same way.

Right now `ParseImage` reads each entry and hands it to `FileEntry`, which files it into the sorted `parsed` vector. Each insertion moves every entry after it. When a file lists names in ascending order that costs little, but in descending order every entry lands at the front, so the load is quadratic. The test case is 100,000 names running from "P100000" down to "P000001". The result has to stay the same: the entries sorted by `CompareNames`, and entries without a name skipped.

I'll collect the entries in file order with a plain `push_back`, then sort once at the end. The subtle part is duplicates. `CompareNames` treats names that differ only in letter case as equal. Filing one by one kept the first spelling and gave it the last entry's stream. I'll sort a vector of indices, breaking ties on the index, so equal names stay in file order without depending on `std::stable_sort`. Then one merge pass moves each later duplicate's stream into the entry already kept. That is O(n log n) with an extra index array and a merged vector. I prefer it to a map keyed on a case-folded name, which would have to copy the exact comparison rules of `CompareNames`. Everything is still built in locals and only assigned to `entries` at the end, so a damaged image still leaves the collection as it was.

The writing side has a mismatch. The reader refuses a plain image past `kMaxImageBytes`, and a compressed body whose image exceeds `MaxImageSize(bodySize)`, which is the body size times `kMaxExpansion`. `WriteContainer` checks neither. I want a single predicate, `ImageWithinLimits(imageSize, bodySize, compressed)`, for both sides, so the two cannot drift apart. The plain read path will call it in place of its own comparison with `kMaxImageBytes`; the compressed read path probably should as well, and that needs a look. For writing, I'll refuse any image over `kMaxImageBytes` before compressing. When compressing, I'll compress into a separate `MemoryStream` first and check the expansion ratio against the real body size. Only after both checks pass do I write the two mark bytes and the body. This costs a second buffer the size of the body, but it keeps the promise that nothing is written when the save throws. That matters because `SaveToFile` goes through a temporary file, and the old file should stay untouched.

The refusal needs its own exception, `EImageTooLarge`, derived from `StorageError` and carrying the image size in its message. The header comments for `SaveToFile` and `WriteContainer` need to list it. `StorePut` should also stop reading an arbitrarily large source file. It can read with a limit of `kMaxImageBytes` and turn `EFileTooLarge` into `EImageTooLarge` naming the source. A source that fits can still produce an image over the cap once the signature and names are added, or it can pack too tightly; `WriteContainer` catches those cases.

Edge cases: an empty collection compresses to a tiny body, and the ratio check has to be applied to that real small body rather than skipped. The uncompressed branch only compares against `kMaxImageBytes`. Entries with a zero-length name are still dropped before sorting.

Tests should pin down the following. Loading 100,000 names in each order stays well under a generous time limit and within the memory bound, and comes out sorted from "P000001" to "P100000". Repeated names such as "b", "A", "B", "c", "a" load as "A", "b", "c", where "a" returns the last stream and "B" returns the third. A benchmark of loading many names in both orders will show that the timing is linear.